The amplitude graph draws only the curve, with no sign of the filter's requirements, so the user cannot see where the response breaks the pass-band or stop-band tolerances. The graph should show the tolerance regions of the document's requirements, both on screen and when printed, and make the parts of the curve that fall outside them stand out.

Today CGraphPicture holds the array, the decibel flag, the spacing and the sample rate. DrawGraph draws, with the scale on, the grid and labels, and then the blue axes, the black curve (a dot for a single value) and the red dotted marker. Nothing it gets tells it about requirements. Elsewhere the document now carries a CRequirements, and quantization and measurement judge against it instead of a CDesignRecord. So the natural step is for the picture to carry requirements too. I make it a std::optional<CRequirements>, because a document may have none and non-amplitude displays never show a mask. I do not pass the requirements as an extra parameter to DrawGraph, because the picture already bundles everything a drawing needs and PictureMapping takes the same struct. That keeps printing and screen drawing on one path.

The tolerance regions only make sense against a scale, so I draw them with the grid and labels, before the axes and curve, which keeps the curve on top. The highlighting of the curve's parts outside the tolerance also applies only with the scale on. The drawing with the scale off stays as it is. Whoever builds the picture (the view, probably under GraphMask) has to fill in the requirements for amplitude displays, and I still need to look at where that happens. Tests should pin down several things. An empty optional draws exactly as before. Regions are drawn only when the scale is on. Out-of-tolerance segments are marked with the decibel display both on and off, and for a single-point array.